The main window never loads the game's configurations. It does not prepare the playlists from the music folder, the configuration box stays empty, and no configuration is shown when the window opens. Edits to the current configuration are also lost when the window closes. The window should fill the box at startup and show the first entry. It should save the shown configuration on close, and it should still close even if that save fails.

Today the TFormMain constructor builds the layout, reads the scene names, loads the settings and applies them, and nothing more. ApplySettings sets the splitter sizes, the panel width and the sort actions, but the configuration box is never filled. FormCloseQuery only saves the settings. I want startup to run PrepareGameConfigs from the startup module, with MusicFolder(), DefaultConfig and Prompts(). If it fails, the form should ask to terminate by setting terminationRequested_ rather than throwing. In ApplySettings I then call FillConfigBox, and after the layout is set I call SelectConfig(0), so the first entry (probably the default) appears. The header already has a comment saying playlists live in the program's folder, so I rename ProgramFolder to PlaylistFolder, which returns ExtractFilePath of the program path.

On close I call SaveCurrentConfig before SaveSettings. I ignore its bool result on purpose, because a failed save has already shown its message, and refusing to close would trap the user. The combo box's currentIndexChanged signal needs to connect to ShowSelectedConfig. The settings tests need a game folder with a scene table instead of a bare temp dir, since the form now reads configurations at construction. A test should check that a fresh form shows the first configuration and that closing writes the edited playlist.